Today, turning a property name in search criteria into its id happens only inside the standard parser's comparison step. Other code that needs to name a property the way criteria do cannot get the same answer. That answer covers built-in names in any letter case, host-supplied properties, unknown names, and the rule that logical keywords cannot be property names. This lookup should be available from the lexer header so every caller resolves a name the same way the parser does.

Today StandardParser::ParseComparison scans the name with ScanPropertyName and rejects it if it is a whole logical keyword. It then tries the built-in property vocabulary and, failing that, asks the private member HostPropertyId to walk hostProperties_ with ScanHostName and SameName. All of that depends on parser state, so nothing outside the class can reuse it. I plan to pull it into a free function declared in the lexer header. It takes the text, the start and last positions, and the host table, and returns the id and the end position. I would rather not have callers call ScanPropertyName and the keyword lookups themselves, because then each copy could drift, for example on case folding or on which host entry wins.

The return values need a clear contract. Zero means the name is a logical keyword, so ParseComparison keeps failing with SEARCH_PARSE_NO_PROPERTY. PROP_UNKNOWN still fails with SEARCH_PARSE_UNKNOWN_PROPERTY unless kKeepUnknown is set. HostPropertyId becomes a free function taking the table and the text. A null table gives PROP_UNKNOWN. Tests should pin down built-in names in mixed case, a filtered name such as upnp:artist[@role="Composer"] with blanks around "=", the first matching host entry winning, a keyword like "and" returning 0, and *end landing just past the filter.